The main window has no way to take back a change to the recipes. A mistaken edit, delete or import stays unless the user repairs it by hand. Users want Undo and Redo from the tree's menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A text box being edited should keep its own undo. If the stored history is found damaged, the user should be told once, and the recipes should still load.

Right now MainForm's header declares the find commands, addTreeCommand, bindKeys and the startup check helpers, and nothing for history. I am adding public UndoChange and RedoChange so that the tree's context-menu entries and the window-wide key bindings can call them. Both go through one private undoOrRedo(bool undo), and showChanged brings the tree in line with a dao::History::Result. HistoryMessage and HistoryLostMessage are static because they depend only on their arguments. That lets the startup paths in checkNow and checked show the lost-history notice without any further state. The header therefore needs platform/dao/History.h, and the bodies go in MainUndo.cpp.

I bind the keys at window scope and not on the tree, because bindKeys already handles scope and a text box being edited keeps Ctrl+Z for itself. A damaged history should cost only the history, never the startup. For tests, a crash test should kill a process that keeps undoing and redoing a large import. After each kill the file should hold the import whole with undone 0, or none of it with undone 1, and History::Check should pass.